Lengths a hair below zero, such as a tab stop just left of the margin or a font size, spacing or indent of -0.01, are not pinned down by any test. Their written form, possibly "-0", must stay schema-valid: "-0" only where the attribute takes signed numbers, "0" otherwise.

The tab-stop test checks only positive positions and zero. Positions look like they are written in twentieths of a point and rounded the way "%0.0f" rounds: 72.4 gives "1448" and 72.44 gives "1449". A slightly negative position such as -0.01 scales to -0.2, which "%0.0f" prints as "-0", and -0.03 scales to -0.6, which prints as "-1". A tab position is a signed measure, so "-0" is probably a valid value there. I would rather keep the plain printf rounding and pin it down than add a special case that turns negative zero into "0". The risky attributes are the ones the schema treats as unsigned. That probably includes font size, possibly spacing before and after, and some indent fields. If their writers format values the same way, a -0.01 input could come out as "-0" and fail validation. Each of those writers needs a look, and any value that has to be unsigned should be written as "0" there.

The tab test gets the -0.01 → "-0" and -0.03 → "-1" cases, with a comment explaining that the output follows "%0.0f". The schema-validation test gets a hostile case that sets r.sz, every p.spacing length and every p.ind value to -0.01 at once, so any unsigned attribute that prints "-0" fails validation.